The weapon listing has no shared way to fill its damage column. The column should show a vehicle's weapon damage as it is actually rolled, with the pulse laser's and the ammunition's bonus folded into the modifier, so every printout shows the same correct damage figure.

This header already declares shared helpers for the weapon columns: WeaponEntry builds the name entry with its laser options, and WeaponAmmoText gives the shots and ammunition abbreviation or "--". There is no matching helper for the damage column. That text depends on the vehicle as well as on the weapon type, because the pulse laser and ammunition bonuses change the modifier. The vehicle's WeaponDamageRoll probably already computes that roll, giving a kind, dice and modifier, so I only need to format it with DiceToStr. Doing this inside the vehicle model, or in each caller, would spread the formatting around.

I forward-declare TVehicle in the header instead of including Vehicle.h, so files that include this header do not pull in the vehicle model. The implementation file includes it. Callers that build the damage text themselves still need a look to see whether they should switch to the helper. A test should pin down the text for a plain weapon, a pulse laser and a weapon with bonus ammunition, so that each bonus ends up in the modifier and is not added to the dice.